Saving a file on a nearly full disk can silently destroy it. A small write seems to succeed, the real failure only shows when the data is flushed, and the old file is then replaced by a truncated one. A failed save should leave the previous file untouched and report the failure with the reason and the file's name.

Today writeFileAtomically opens a QSaveFile, checks only that write() returns the full byte count, and then calls commit(). When the payload is smaller than the device buffer, write() copies it into the buffer and reports success even if the disk is full. The failure comes later, when the buffer is flushed. By then we have passed the only check, so commit() can still rename a cut temporary file over the good one. The fix is to call flush() myself and also check file.error() before committing. On any failure I keep the error string, call cancelWriting() so the temporary file is discarded, and return the error.

The same "cannot be written" FileError is now built in three places. I'll move it into a small local lambda that takes the reason, so the wording and displayName(path) stay the same everywhere. A test should show that a failed flush leaves the original file byte-for-byte intact and returns an error naming the file. It probably needs a way to simulate a full device or a failing write.